A very long driver make or model makes its entries on the enclosure page too wide. This hits the box-model list, the driver chooser and its popup, so the page no longer fits its window. Long names should appear cut short with an ellipsis. The full name should still be readable on hover.

Right now refreshModelList gives each box-model item only a visibility hint as its tooltip: "Visible — click the swatch to hide from plots" or "Hidden — click the swatch to show on plots". Model names come from the driver's make and model and can be as long as the program stores, so an entry can grow arbitrarily wide. I am shortening the entry text in modelItemText with a shared helper that caps names at maxShownNameChars and adds "…". Once the entry is cut, though, the user has no way to read the whole name.

So I keep the hint, but when m.name is longer than maxShownNameChars I put the full name first, then a blank line, then the hint. A short name keeps the hint alone, so ordinary entries stay uncluttered. I compare against m.name, though the entry shortens shownModelName(m); whether those can differ needs a look. The driver chooser needs a matching tooltip for its rows, and the test should check that the item tooltip begins with the full model name followed by "\n\n".